The `price` command's text output is ragged. The captions carry fixed, uneven padding, and the amounts land in different columns. "Kassenpreis:" is indented differently from the others, and "Apotheken-Verkaufspreis:" is glued to its value. I want the four price lines printed with the window's captions and the amounts right-aligned in one column, whatever their width, so the output reads like the panel.

Today the test pins the tool's output to one exact byte string. Each caption but the last carries its own hard-coded run of spaces before the amount, and the amounts themselves come from the fixtures with their own leading blanks. That is why the column drifts. Asserting the exact spacing would just re-encode whatever padding the formatter picks, which ties the test to amount widths. So I am going to state the property instead. There are exactly four lines plus a trailing empty piece after the final newline. Each line starts with its caption plus a space and ends with a space plus the trimmed amount. Every line has the same length as the first, and whatever follows the caption trims to exactly the amount. This holds for short and long prices alike.

The formatter has to compute the widest caption-plus-amount and pad each line to that, probably right-justifying amounts. The separate path-hint test currently only checks that the panel contains the AVP label text. That label text has leading blanks, so it needs to check instead that the panel ends with a space and the trimmed AVP.